The two eyes of a stereo frame are each cut from the whole frame with a cut of their own. The two cuts are forced to one crop height by rounding, so each eye's lens circle is placed only as closely as its own cut's grid allows. On frames of odd width or height the two halves also differ in size by one pixel. I want both eyes to convert to squares of exactly one size, with each eye's circle lying within about half a pixel of where it was found.

Today `CutsForStereoCircles` runs `CutForCircle` for each eye on the full frameW x frameH frame. `CutWithSpan` then tries tops within ±4 rows so that the right eye takes the left eye's span. Each eye therefore carries its own `CutRect` in `StereoSettings::cuts`, and each pipeline is allocated at the full frame size. Because the two cuts are chosen independently, each can only land on its own grid. `EyeRegion` also hands the second half `frameW - half` pixels, so the two halves are not the same size when the dimension is odd.

My plan is to compute one cut, for the left eye's circle inside a half, at the mean radius of the two circles. Each eye then gets a window of that half's size, shifted by whole pixels (lround of found centre minus achieved centre) so that its circle falls on the cut's circle. The leftover error is at most half a pixel plus the grid's rest, and one cut guarantees one output size. I am not searching a shared span across two cuts, because the rounding search is exactly what leaves the eyes on different grids.

`FrameRegion` moves above `StereoSettings` and gains `operator==`, so `windows` can sit in the defaulted comparison. `EyeRegion` gives both halves `half` and starts the second at `frameW - half`, leaving an odd middle column or row in neither half. A shifted window can reach past the frame, so `CopyWindow` fills black beyond it, including rows entirely outside the frame or no horizontal overlap at all. It also has to map bottom-up rows correctly. `StereoPipelines::Allocate` must take the settings and size each eye from its window. Tests should pin down equal halves on odd sizes, `CopyWindow` with negative and overhanging windows, and placement errors within half a pixel.